The installed program needs to ship its sound module next to the other libraries, and the install test should check that. The alert sound's device question should load the installed module once an alert actually asks for it. Right now it happens eagerly when the sound manager is built. Installs missing the module should fail in testing instead of silently losing alert sounds.

Today the AlertSoundManager constructor calls WeatherAlertSoundTask::soundOutput() on the GUI thread so the device is asked once, up front. With the device question moving to startSound, the output is prepared first and the sound is queued only when the output reports ready. That means the sound module is loaded lazily, when an alert arrives. A stop counter taken before prepare lets a late ready callback drop the queueing if the alerts were viewed or expired meanwhile. The manager's unit tests cover that with a deferred output. The install test is what proves the real module is found from the installed layout rather than the build tree.

In the install test I add the sound library to the list of files that must land in lib. In the run-from-any-folder test, after stations load, I wait up to 30000 ms for the WeatherAlertSoundTask completion line. Austin's alerts should trigger a sound decision. Then I expect that line to have appeared and the "sound module could not be loaded" message to be absent. The install rules probably need to install the sound library too; that still needs a look. The virtual display likely has no device, so I only require that the task completed, not that anything played.